The error list in the log class is kept in the library's sorted string list. Each new error line costs linear time to place, and the class depends on that list type. The goal is cheaper insertion, with unchanged output: sorted, case-insensitive, and with duplicates dropped.

Today errores_ is a TStringList. The constructor sets it to sorted with dupIgnore, AnadirError adds the prefixed line, Inicializar clears it, and Texto walks it by index. I want to keep exactly that behaviour: ordered without regard to case, and a line that differs only in case from one already there is ignored. I also want each insertion to cost log n rather than n. A std::set with a comparator built on AnsiCompareIC gives both. The comparator's equivalence matches the list's case-insensitive duplicate test, so the first spelling inserted wins, as it probably does with dupIgnore.

The other changes follow from this. The constructor becomes default, Clear becomes clear, Add becomes insert, and the loop in Texto becomes a range-for. The include of string_list.h goes and <set> comes in. A test should check that the log text lists errors in case-insensitive order and that a repeat differing only in case appears once.